Session counters in the simulator and in the results report are 32-bit. A long enough run overflows them, and the summary then prints wrong counts and wrong probabilities. These counters include the number of sessions, the failures, the per-node successes and transmissions, and the round and waiting histograms. Session counts should be wide enough that no practical run overflows them, and they should be reported exactly. The summary header and the summary row are also two separate hand-kept lists that can drift apart. Header and values should stay aligned by construction, and the printed format should not change.

Today the report takes a 32-bit `successes` and divides by the global `runs` inside `ComputeFigures` and `PrintNodeTable`. `PrintSummary` prints the `runs` global in its first column. The histograms `ns_pdf` and `tx_wait_hist` are summed and divided as 32-bit integers that convert to double implicitly. The state now holds `run` and `failures` as `int64_t`, and so do the histogram arrays and the NODE fields `successes`, `transmissions`, `wait_succ` and `wait_coll`. So the report has to take 64-bit counts end to end. `ComputeFigures` and `Report` should take the session count and the success count as `int64_t`, and `FIGURES` should carry both. The node table and the summary then read them from the figures rather than from a separate argument and a global. The figures divide by the session count the caller passes in, not by `runs`. The caller of `Report` needs a look so it passes the right count.

Every place where a 64-bit count meets a double should convert explicitly. That covers the histogram totals and ratios, the per-node delay average and the node table's ratios. The intent stays visible and conversion warnings stay quiet. Printing keeps `%ld` with a `long(...)` cast, as the rest of the file already does.

The second problem is the summary itself. `PrintHeader` has one long literal of column names. `PrintSummary` has a matching literal of `%ld` and `%g` specifiers followed by an argument list, and these three must agree in order, count and type. Widening counts touches that list anyway, which makes this a good moment to tie each name to its value. I will use one table of columns. Each entry has a name and either an integer accessor or a real accessor taking `const FIGURES &`. Both printers walk that table: the header prints the names, and the summary picks `%ld` or `%g` by which accessor is set.

I considered keeping the format string and adding a static check on the count, but it would not catch a type or order mismatch. An X-macro list would work too, but a plain array of structs is easier to read. Two small local macros, `COUNT` and `REAL`, keep the entries one per line of meaning. They build captureless lambdas that convert to function pointers. The parameter is `[[maybe_unused]]` because many columns read globals such as `B` or `rssi_min` rather than the figures. The macros are undefined after the table. The table and its count have external linkage, so the header has to declare `SUMMARY_COLUMN`, the table and the new signatures. That also lets a test walk the table directly.

The per-round tail of `pt`, `tau` and `pn` gets the same treatment: one small list pairs each name with the address of its global pointer, and both header and row use it. Storing `&pt` rather than `pt` matters. The arrays are allocated after static initialisation, so the pointer has to be read at print time. The conditions stay as they are: the header prints only when `debug > 0`, and the round values print only when `debug >= 0`. Column names and order stay as they are, so existing parsers of the output are unaffected. The one intended change in meaning is that the first column now reports the sessions passed in.

A test should compare the header's comma-separated field count with the row's for a small run at `debug > 0`. It should check that the summary text for a fixed seed is unchanged apart from that first column. It should also build `FIGURES` with a session count above 2^31 and check that the `runs` column and `Ps` come out exact. A histogram case with large entries should confirm the rounds table's pdf and cdf.